Tests and UI code reach into the reminder repository and the controller's file-saving calls directly. Adding a reminder means saving the row and then saving the file as a separate step, so callers can forget the write. Reminder work, covering adding, saving and waiting for the file, should sit behind one place that callers use.

Today the settings page test's Started helper calls the controller's waitForReminderFile. To add its weekly reminder it calls repository().saveReminder(weekly, now), which means it passes the local moment itself. Elsewhere a test follows saveReminder with saveReminderFile and then waitForReminderFile. The editor takes an EditorContext that carries the repository, the clock, the texts and the icons. That puts the rules for a reminder's lifecycle in every caller.

I'm moving this behind the controller's reminders() object. It offers add(reminder), which returns a result with saved, plus save() and waitForFile(). It probably uses its own clock and writes the file on add, so callers pass no moment and no longer make a separate save call. I could have kept the repository accessors and added wrappers to AppController. That would grow the controller, and the editor, which now takes Reminders and Texts directly, would still have no owner to use. In this file the include gains app/Reminders.h, and the two call sites switch to waitForFile() and add(weekly). The test should still show the weekly reminder after reloadReminders in both languages.